Online play needs the player-select screen to run the same way on both machines. Today that screen runs on its own window timer, reads only this machine's keys, and acts on Enter at once. Two linked machines can therefore drift apart before the match even starts. The screen's ticks and the confirm on Enter should follow the online session when there is one. Offline play should stay as it is.

Today Frm_Select's Tim_Main fires Tim_Main_Timer, which calls TickSelect and reads this machine's keys directly. Form_KeyDown returns early unless the key is VK_RETURN and HeldCount has reached Gl_PlayerCount, then commits the lineup. Nothing outside the form can say when a tick happens or when Enter counts. An online session has to run each tick only once both machines' keys for it are known, and it has to share Enter so both sides confirm on the same tick.

I'll let the form take an optional pacer through a small abstract interface. Its destructor is protected, so the form never owns or deletes it. The form itself doesn't need to know about the network or rollback. When no pacer is given, the timer and keys behave as before. When there is one, the timer hands the tick to the pacer. A key goes to the pacer first, and the form handles it only if the pacer declines it.

The pacer then needs a way to drive the form. I'll add a public RunTick(Enter) that runs TickSelect and then confirms when Enter was pressed in that tick. To make that work, I'll move the HeldCount guard and the commit out of Form_KeyDown into a ConfirmLineup helper. An Enter pressed before enough players are held must still do nothing, whichever path it comes through.

A test should check that Enter passed through RunTick confirms only once HeldCount reaches Gl_PlayerCount. It should also check that a pacer which takes a key stops the form's own handling.